The file layer's public interface is tied to POSIX. Open files are plain int descriptors, validity means "fd >= 0", failures are documented as leaving errno, and one function is named DeleteFile, which collides with a Windows API name. None of this can be built or implemented cleanly for Windows. The interface should describe an open file in a system-neutral way and report errors through the project's portable error channel. Callers that delete files will need to call RemoveFile instead. POSIX behaviour must not change, so that a Windows implementation can be added without touching callers again.

Today FileHandle wraps an int fd_ that defaults to -1. Valid() checks fd_ >= 0, and Get and Release hand back an int. WriteAll, WriteAt, SyncData and FileSize all take an int fd. The implementation passes that int straight to writev, pwrite, fdatasync, fstat and read. The comment on ReadWholeFile promises errno. So the POSIX representation leaks into every caller, and a Windows HANDLE cannot fit.

I will base the header on the shared platform/native_handle.h, the same one the serial port and transport headers now use. FileHandle will hold a NativeHandle that defaults to kInvalidHandle. Valid() will compare against kInvalidHandle, not test for a sign, because a Windows invalid handle is not negative. The free functions will take a NativeHandle. I could have added a Windows-only overload set or kept int and cast it on Windows, but one handle type keeps a single interface for all callers. It also matches how SerialPort now hides its fd behind an opaque Native struct. DeleteFile becomes RemoveFile, because windows.h defines DeleteFile as a macro and the old name would break on that platform. The ReadWholeFile comment moves from errno to LastError(), to match the serial and transport headers.

The POSIX source moves under a posix directory. There a small Fd() helper turns a NativeHandle back into an int at each system call. Close() keeps saving and restoring errno around close(), and now tests Valid() rather than a bare comparison. The Open functions still return whatever open() gives, so on POSIX kInvalidHandle probably has to equal -1 for a failed open to come out invalid. I need to check that. Every caller of DeleteFile, and any code that treats Get() or Release() as an int, still needs a look and an update.

Tests should pin down a few things. A default FileHandle and one built from a failed open both report invalid. Release leaves the source invalid. A moved-from handle does not close the file twice. RemoveFile deletes an existing file and fails on a missing one. WriteAll, WriteAt, SyncData (with SyncDataCount going up) and FileSize behave exactly as they did with the int descriptor.